The CLI's end-to-end tests only ever run the program against a simulator line that is a perfect wire, where every tone arrives as exactly the digit sent. Real units are reached over noisy copper and GSM gateways. The simulator can now play the tones as sound through a codec with noise. I want a test proving that a full read of every value still works end to end through the pseudo-terminal over such a line: a GSM gateway with noise 20 dB down. Otherwise a regression in tone handling over bad lines goes unnoticed.

Today the CLI program tests start the simulator and talk to it over its pseudo-terminal. PortsListsRunningSimulators, for example, checks the listing for the simulator's port. None of them turn on the line-as-sound model. The simulator's config now has a SimSound section. With it on, each tone is rendered as 8 kHz audio, passed through a codec with noise and echo, and decoded by the far side's DTMF detector, in both directions. The sim gains --line, --snr and --seed options to drive this. The line model is optional in a build, so the test must sit behind PRAVEL_SIM_LINE_MODEL. Otherwise a build without it would run a simulator that rejects or ignores the options.

I spawn the simulator myself with posix_spawn, redirecting its stdout into a pipe, using "--fast --line gsm --snr 20 --seed 3". A fixed seed keeps the noise, and so the outcome, reproducible. I read the first line byte by byte, polling with a 10 second limit so a hung simulator fails the test instead of blocking. I require it to start with "port: " and take the path from the rest.

Then I run "read --all --json" with number 5550100 and code 3958, and kill with SIGTERM and reap the child before asserting on the read, so a failed read leaves no stray process. The test should pin down that the status is 0, the outcome is "completed", the firmware reads "2.0.7", all 21 values arrive, and NewProgrammingCode comes back as "3958". That shows that digits survive the codec and noise both ways, not just that a session began. Whether those expected values match the simulator's defaults still needs a look.